When a chart is split into parts, each part's graph loses things the whole chart has. Edges lose their side information, and the compact blocks' side lines and dotted-line relationships are dropped. The parts then draw differently from the whole chart. Each part should keep these lines so it looks like the same chart, cut to its area.

graphWithin builds a partial OrgGraph from the nodes whose cards fall in the given rects. It remaps node indices through newIndex and keeps an edge only when both ends survive. Today it copies each edge as just {s, t}, so the edge's side is reset, and it never touches graph.sideLines or graph.dottedEdges. A part therefore renders solid edges without their side placement and shows no compact-block lines or dotted lines at all.

The fix is to carry edge.side through, and to remap dottedEdges with the same rule as ordinary edges: keep one only if both endpoints are inside. I copy sideLines whole rather than filtering them, because they are geometry drawn where they fall and the painter's clip cuts whatever lies outside. Filtering by rect would risk dropping lines that cross the boundary. Those side lines probably hold scene coordinates rather than node indices, but I still need to check that nothing in them needs remapping. A test should split a chart that has compact blocks and dotted lines, and confirm that a part keeps its dotted edges, with remapped indices, and its sides.